The CLI can read and dump data from individual instruments, but it has no way to gather new samples from every instrument in one unattended run, nor to put archive files into a database. Operators who run scheduled collection across many instruments must script around single-instrument commands. I want a `collect` command that pulls each instrument's new samples, either from a port and address list or from a roster file into a directory, optionally into a database. I also want a `db import` command that loads archive files already on disk into a database. Both should have their own `--help`.

The dispatcher keeps a Commands table whose entries pair one or two words with a handler and a help line. Each handler, like flash or scan, forwards in.args to a command function that returns std::optional<int>, and falls back to unknownCommand when no status comes back. commandWords picks the first two non-option words to choose the entry. It skips the value after any option in its withValue list, so an unlisted option's value would be taken as a command word.

The collection and import logic probably belongs in its own unit, which I am including here as Collector.h. It should expose collectCommand and dbCommand with the same optional-status shape as the other commands. That way this file only needs two thin wrappers, collect and db, written like flash and scan, plus two table entries. "collect" gets nullptr as its second word and "db" gets "import", both marked Arguments::OwnHelp so they print their own help. I am not adding a special case to the dispatcher, because following the existing pattern keeps the routing in one place.

The risky part is withValue. collect takes --roster, --dir, --db and probably --report and --wait, so the ones not yet listed must be added. Otherwise something like "collect --roster r.txt" would give "r.txt" as the second word, and a two-word lookup could fail. --dir is already in the list. Tests should check that "collect --roster F --dir D --db U" and "db import DIR --db URL" both reach their handlers. They should also check that "db" alone or "db foo" ends up in unknownCommand, and that --help on each new command shows its own help text.